When a design file can't be opened, the message is a bare English system text such as "File not found" or "File access denied". That is confusing, and for a folder it is wrong. The reason should name the file and be given in the user's language, in Russian or English.

Right now a failed open throws a FileError whose what() is a terse English reason like "File not found", "Invalid filename" or "File access denied". Several cases collapse into the same text: a missing parent folder and an over-long name both read "Invalid filename", and a folder is reported as access denied. The file's name is not part of the reason either. The GUI and the command line pass that English text on to a Russian-speaking user. I want the error to carry the reason and render it per language, with the file name first: guillemets around it in Russian («missing.fdn»: нет такого файла или устройства), and a plain "name:" prefix in English. That also lets me split the cases apart: a missing file, a missing folder on the path, a folder instead of a file, and a name that is too long.

The command-line design-file test here now expects the Russian substrings "нет такого файла" and "это папка, а не файл". The crystal-set option test expects the English ".missing: there is no such file or device", so that path probably still renders in English, and I need to check it. The disk tests should pin both renderings for each case, including the 300-character name. The GUI dialog test should expect the full Russian sentence.